The span a run is meant to convert is worked out three times in three places: the recording time, capped by the source's length after the start point. Each copy has to be kept in step by hand. One shared definition is wanted, so the end-of-run report, the target-size bitrate and the two-pass progress all agree on the same figure.

EndRun, ApplyTargetSizeBitrate and ReportConverted each compute the span the same way. They take RecordingTime in seconds, and when Duration() is positive they lower it to Duration() minus StartTime in seconds. A fix to one copy could easily miss the others. I'll move this into a const member, RequestedSpan, declared next to ReportConverted, and call it from all three. Making it a method rather than a cached field keeps it right after EndRun updates the duration through SetDuration when FDurationFromSize is set. The edge cases stay with the callers and don't change. With no known duration and no recording time set, the span is still NoRecordingLimit in seconds, which ApplyTargetSizeBitrate rejects. A start point past the end gives a span of zero or less, which EndRun handles through its span > 0 check.

Close by, CloseForNextPass and CloseAll repeat the same resets. They clear FRun first, then output_files, input_files and the timestamp offset and scale tables. I'll put these in a single ReleaseRunContexts, with a comment that the records go first because their stages and decoders use the files' streams. In CloseAll this probably moves the input clears ahead of RemoveUnwrittenOutputs, so that ordering needs a look.

A test should pin down the reported converted duration for a bounded run, an unbounded one and a two-pass target-size run. These figures should be the same as they are now.